Before writing over a database on a server, the program needs to know what is at the target path. Today it runs two separate checks. One asks whether a file is there, without opening it. The other opens the target as the program's user and counts attachments, which fails quietly when that user cannot open it. The wanted result is one check that reports whether the path is free, taken by a file, or a database the server has open. It must leave any file there byte-for-byte unchanged, and the test should cover all three answers.

The existing check, fileExists in the brym::fb namespace, tries to create a database at the path and drop it straight away. If that fails with isc_io_create_err, it creates a random ".probe" file beside the path to work out whether the name was taken. It gives its answer only as a bool. Whether the database is in use comes from bazaNaSerwerzeOtwarta, which opens a second connection, "KartyCel", and queries MON$ATTACHMENTS. That approach opens the database and writes to its counters, and it returns false whenever the program's user cannot attach. When the server is asked to create a database at a path it already has open, it refuses with isc_obj_in_use. That is a clear signal the create-and-drop probe already produces and currently throws away as a plain error.

I will replace the bool with an enum that has three values, Free, Taken and OpenDatabase, and rename the function probePath. The isc_obj_in_use check has to come before the io_create_err branch. The caller becomes stanPlikuNaSerwerze, returning 0, 1 or 2, or -1 with the engine's text. bazaNaSerwerzeOtwarta goes away, and with it the PolaczenieKopii constructor's parameter for the connection name, so that class goes back to its single fixed name. Any caller of the old pair will need updating, and I still need to check where they are.

The test should pin down three cases. An existing copy reports Taken. A missing name reports Free. The test database, opened through a separate "Otwarta" connection, reports OpenDatabase. The copy's bytes must not change. Because probing can leave ".probe" files or stray databases behind, the test should compare the whole folder listing against the listing taken before probing, not just check that "brak.gdb" is absent. The connection must be closed and removed after use.